When the logged-in account set lives on a PostgreSQL server, the database backup has no way to save it: it only copies the local SQLite file and the index. Users with server books need a backup file, named after the set's 数据库名称, that the program can open like any other account set.

DatabaseBackup::run copies the account-set file and the index into each configured folder. The per-folder loop cleans each path, skips duplicates, and calls backUpInto. backUpInto does two things at once. It refuses a 数据库名称 that is not a plain file name or that is "index", and it refuses the data directory itself. Then it makes an online backup of the local file. None of that reaches books that sit in a server schema, because there is no local file to copy.

I'll add runFromServer, which takes the open Database and writes "<数据库名称>.db" into each folder through ServerBooks::copyToFile, leaving the index out. To avoid copying the loop, I'll pull the folder walk and duplicate skipping into eachFolder, which takes a callback, and split the refusals into checkFolder. backUpInto and the server path then both call checkFolder first. The header needs a forward declaration of Database and <functional>.

Tests should pin down a few things: run behaves exactly as before, duplicate folders are still visited once, the data directory and bad names are refused on the server path, and the server copy opens as an account set.